The 3-byte branch of LoadLanes is laid out differently from the rest of the file. The call to _mm_unpacklo_epi64 is broken across lines in a way that does not match the project's formatter output. Reformat it so the file passes the format check, with no change in behaviour.

In the Bytes == 3 branch, x is built by combining two 64-bit loads with _mm_unpacklo_epi64. One load reads from Samples and the other from Samples + 6. The current layout puts the opening call on the same line as the declaration and hangs each argument on its own line. The formatter instead wants the break after the equals sign, with the call on the next line and the second argument aligned under the first. This is purely a layout question. The loads, the offsets and the masks used for first and second all stay identical, so the vector that LoadLanes produces is the same.

I keep the change to this single expression and do not reflow the neighbouring lines by hand. Those lines presumably already match the formatter, since the masking line for second already follows the break-after-equals style. No test change is needed. The existing tests for the 3-byte sample path, if there are any, should still pass unchanged, and rerunning the formatter check is the real confirmation.